The image form reads a chosen radiograph with its own private helper. A benchmark and other code also need to load a cephalogram the same way: stored orientation, no EXIF rotation, null when unreadable. That loading should live with the shared radiograph code so every caller gets identical behaviour rather than a copy in each file.

Today cmdOpen_Click calls a file-local ReadPicture that builds a QImageReader, turns off auto-transform and returns read(). Nothing outside this file can reach it. A display benchmark that opens a 12-megapixel JPEG and fits it needs exactly that decode, so copying it again would let the two drift apart. The radiograph header already owns Radiograph(). I'm declaring ReadRadiograph there, documented as reading at stored orientation with no EXIF rotation and returning null when the file is not a picture, can't be read, or is too large to hold.

In this file the helper and the QImageReader include go, and the call site switches to ReadRadiograph. The isNull check and the kUnreadable message stay as they are. The implementation, probably in the radiograph source, still needs writing, including how "too large" is decided. Separately, CephDisplay's canvas is resized not only in resizeEvent, so a hidden display will not draw onto a stale canvas. Its fitCanvas, called from clear and draw, covers it. Tests should confirm that opening a picture still gives Radiograph() the file's pixel size, and that an unreadable file still shows the message.